All the words the console host puts on screen are fixed English literals scattered through the code. This covers the panel key bar labels, the error and confirmation dialogs, button captions, the select/deselect mask prompts, and the "not a folder" start-up error. The same is true of the file commands, the editor and the viewer. Because of this, the interface cannot be translated, and the same label (OK, Quit, Help) is typed out separately in many places. I want every user-visible string in the console host to come from one shared set of texts, so that a language can be swapped in without touching the screens' code.

Today the console host hard-codes its text. The key bar is a namespace-level constant vector, kPanelKeys, built once with labels like "Help", "View", "MkFold" and "Plugin". Dialogs are raised through AskUser with literal titles such as "Error", "Quit" and "Viewer", literal lines such as "Cannot read the folder", and literal buttons "OK", "&Yes" and "&No". The select/deselect box builds its title and prompt inline from the select flag. Start sets error to "not a folder: " plus the path. ChangeFolder concatenates "There is no folder " + target + ".". The file commands, editor and viewer do the same with their own copies. None of this can be localised, and each repeated word is a separate literal that can drift.

I will route every such string through a single catalogue in core: an enumeration of text ids and a Say function that returns the text for an id. Say also takes an optional list of values to splice in, for the messages that carry a path, a count or a name. Putting the catalogue in core instead of console means the console screens and any other front end can share it. A placeholder-substitution form matters because word order differs between languages. Appending target after a fixed prefix, as ChangeFolder does now, bakes English order into the caller. So ErrorNotAFolder and ErrorNoSuchFolder take the folder as an argument, and the surrounding punctuation moves into the catalogue text.

The key bar can no longer be a static const vector. It would be built during static initialisation, before any language choice is made, and it would never follow a change of language. I will turn it into a function, PanelKeys, that builds the labels each time DrawScreen runs. Building a twelve-entry vector per redraw is cheap. The empty slots stay empty strings, because they mean "no key here", not text. The mask history name kMaskHistory stays a plain constant, since it is a storage key and not shown as prose. The "cd" dialog title is the command's own name, so I leave it literal and only translate its button. The strerror message after the target also stays as the system gives it.

Some edge cases need care. Button captions carry the & accelerator marker ("&Yes", "&No"). The catalogue entries have to keep those markers, or the dialogs lose their hot keys. AskToQuit's answer index still depends on button order, Yes first, so the vector order must not change. The two places that report a failed EnterCurrentRow, HostKey and EnterByMouse, must use the same ids so they stay identical. The old prompts carry a hint like "(*.c,*.h)", and that hint has to survive inside the translated text.

The other console files change the same way. In the file commands, the delete question, count messages, rename and make-folder prompts move to ids, with counts passed as arguments. In the editor, the save question with its three buttons, the "saved" note and its key bars change the same way. In the viewer, the "View:" heading, the not-found note and its keys follow. Each file includes the texts header and pulls in HostText and Say with using-declarations.

A test should check that Say returns the expected default English for a handful of ids. It should check that placeholders are substituted, including with a path that contains spaces. It should also check that the Yes/No buttons still carry their accelerator markers. A screen-level check that the key bar still puts the right labels under F1 through F12, with the empty slots in place, would catch an ordering slip in PanelKeys.